The default database built from the packed sample archive gives each resource type a single property record and each people a single version of each mine. That is too thin for the editor. A resource brush is meant to pick the version of a type that suits the ground under it, and the building placer switches a mine between its two variants when the ground asks for the other one. Neither has anything to choose from today. I want the sample data to include a resource with versions for both desert and grass, and both variants of each mine for every people. The database tests should check all of this, and the numbering rules they enforce should still hold.

The fixed-types test describes each numbered type by the parties it expects in its property records. The `Parties` enum covers one record for party 0 (`all`), one each for peoples 1 to 3 (`peoples`), two each for those peoples (`peoplesTwice`) and one for robbers (party 5). Stone1, type 37, is listed as `all`, so the database carries a single Stone1 record with no link to ground. The numbering test then requires every record outside the special branch to carry exactly the type number `t`. That rule makes a second record of the same type for the same party impossible.

The cause is on the data side. The generator writes one record per resource, and the mines have no per-people variant pair. The editor features these serve live in other code: the placer reads bit 0 of byte 40, and the brush follows `terrain2property` to a terrain record. The fix belongs in the generated sample database, and these tests should pin down its shape.

For Stone1 I add `allTwice`, meaning two records for party 0, and move type 37 onto it. I do this in preference to reusing `peoplesTwice`, because the resource stays unowned. Only the ground differs between the two records, not the party. A new test then checks three things for type 37. It still sits under supertype 1053. Every record has class 6 at byte 67. Every record has a `terrain2property` parent, and the int at offset 64 of that parent gives the set {1, 2}, which is desert and grass. I read that int with `memcpy` rather than a cast to stay clear of alignment trouble.

For the mines, types 106 and 107, a test groups each type's records by the party byte at 66. It collects bit 0 of byte 40 for each party. It fails on a duplicate variant and expects exactly parties 1, 2 and 3, each with both 0 and 1. Party 0 or robbers showing up would be a mistake there, so the exact map comparison is deliberate.

The numbering rule has to loosen without going slack. The generator will number a resource's extra ground variants `t + 256`, `t + 512` and so on, per party. The test should therefore count what it has seen for each party and expect `t + 256 * n`, rather than only checking `typeId % 256 == t`. The counted form also catches gaps and out-of-order variants.

I still need to confirm that the per-party counter starts from zero for each type in that loop. I also need to check that the mine records' 16-bit type still resolves through `unitType` when their full ids differ. Alongside this, the generator must emit the terrain records and the variant bits. The editor placement tests elsewhere rely on desert and grass ground types, so the terrain numbering they expect should match.